The source does not match what the project's formatter produces now that lines may run to about 120 columns. Statements that fit on one line are still broken across two, and brace initialisers such as `struct stat info{}` are written differently from the formatter's output. A formatter run therefore rewrites files that nobody touched, and every real change drags along unrelated whitespace edits. The wanted outcome is code that the formatter leaves untouched, so a formatting check passes cleanly. Behaviour, messages and error handling must stay exactly as they are.

This file wraps several expressions the way a narrower column limit demands. Both `Complain` calls in `SaveRecording` are split mid-concatenation, and so is the `else if` that checks `errno` against `EPERM`, `EOPNOTSUPP` and `ENOSYS` before calling `::access`. The `fstat` buffer in `ReadRecordingFile` is declared as `struct stat info{}`. At the wider limit the formatter joins the `else if` condition onto one line. It moves the temporary-file complaint's whole argument onto its own line after the path. It rebreaks the save-failure message so the cut comes after `std::strerror(reason)` rather than before it. It also prints the initialiser with a space, as `struct stat info {}`, probably because it reads an elaborated type followed by braces that way.

I am taking the formatter's output as it stands rather than hand-tuning any of these. Keeping wraps by hand would only be undone by the next run, and fighting the space before `{}` would mean changing the configuration rather than the code. Only whitespace and line breaks move. The string literals, `errno` tests, `link` and `rename` fallback order, and `unlink` of the temporary file keep their exact tokens.

Other sources get the same treatment in the same pass: the WAV parsing helpers, and the ranking file's `Complain`/`Refuse` messages and its `struct stat` declarations. Whatever else still differs from formatter output probably needs a look too. There is nothing behavioural to test. The check worth keeping is a formatter dry run that reports no changes, plus a normal build and the existing tests to confirm the reflow left every token intact.